Settings for the current user are read and written in many scattered ways today. Each caller builds its own key from the user's name, and each repeats its own default value, so the defaults can drift apart from place to place. I want every part of the program to get the current user and that user's settings from one place. Then names and defaults stay consistent, and the site list editor behaves like the rest.

Today the site list window's Event_Open takes the current user from modUserNames::currentUser(). It then shows that name in the title and keeps it in m_user. Other places go around that helper. frmMain had its own currentUserSetting, which read "currUser" straight from the prefs store with "Default" as the fallback. The settings-tab helpers glued the user name onto a raw key. The site list code kept its own siteListKey. Each of these carries its own default, and that is where drift creeps in. I am moving all of them onto the shared settings module. That module owns the current user, the keys and the defaults.

In this file the change is small. The include switches from UserNames to Settings, and Event_Open asks settings::currentUser() instead. I still need to check whether anything else here uses modUserNames. The window title and m_user should come out the same as before, as long as both sources return the same user. A test should pin that down. It should also check that the editor and frmMain::AddWebsite agree on the user passed to siteAdded.